The file field (a line edit with a browse button) has no way to tell the user that something is wrong with the file it names, for example one that cannot be read. The field should show a visible warning beside the name, explaining the problem on hover. The name itself should stay untouched, and the warning should go away once the user types a new name.

Today FileField only wraps a QLineEdit and a QToolButton, with text() and setText(). Callers that find a problem with the named file can only rewrite the text or raise a dialog, and both lose the user's input or interrupt them. I want a setProblem(text) that puts a warning mark at the trailing edge of the edit. I will use QLineEdit::addAction with the style's SP_MessageBoxWarning icon and set the message as the action's tooltip and text. A separate label would need layout changes, and the built-in action slot keeps the mark inside the edit. An empty text deletes the action and resets m_problem to nullptr. A problem() getter returns the text, or an empty string when there is none, so tests and callers can read it back.

Edge cases matter here. Calling setProblem twice must reuse the one action. The textEdited connection that clears the notice is made only when the action is created. It fires on user edits only, so a programmatic setText keeps the warning. Each time the mark is recreated, probably another connection to textEdited accumulates. That is harmless but worth a look. The header needs the new declarations, a forward QAction, and an m_problem member that starts as nullptr. A test should check that problem() round-trips, that clearing it removes the action, that typing clears it, and that the text is not changed.